While the carry-forward runs, the wizard still responds to much more than it should. Clicking Previous, pressing Alt+P, a screen reader pressing Next, clicking a page header, the check buttons, or typing into a target field all still take effect while the carry is reading those values. After a carry succeeds, the user can go back, retype the target and press Next, and Finish lights up again, so the same set could be carried twice. The "carry is in progress" notice also stays in the result text after the carry ends. During a carry, only the result page, Help and a refusing Cancel should respond.

Today `m_bCarrying` only guards Cancel and closing, through `RefusedWhileCarrying`, which shows the result page and appends the busy notice once. `RefreshButtons` calls `SwitchOffButtonOnlyPages`, which only switches off the welcome and summary headers when they are not the current page. Nothing else reacts to a running carry. The carry clearly lets events through, since progress signals arrive and timers fire mid-carry. So Previous, Next, the tab bar, the check controls and the target edits all stay live while `TransactAccount` works from the values they hold.

I could put an `m_bCarrying` test in each handler, but the ways in are too many: mouse, mnemonics, accessibility actions, tab-bar clicks, and plain edits that have no handler at all. Disabling the widgets covers every one of those paths at once. So I'll replace `SwitchOffButtonOnlyPages` with `SwitchHeaders`. It loops from `WelcomePage` to `ResultPage`. While carrying, it enables only the result tab. Otherwise it keeps the old rule: button-only pages are enabled only when current. Turning a tab off also turns off its page's fields and commands, which is what freezes the target edits and the check buttons. `RefreshButtons` then switches off Previous and Next and returns early while carrying. `RunCarryForward` selects the result page before starting, so the user is never left on a page that is about to go dark.

Ending the carry needs care about order. Clicks and keys that queued up during a step would otherwise be delivered after the pages come back, and would act on them. So the scope guard first calls `vb::DoEvents()` while everything is still off. Only then does it clear `m_bCarrying` and call `RefreshButtons`. The same guard strips the busy notice from `lblResult`, so the outcome stands alone. It removes the notice with a leading `\r\n`, which assumes `AppendResultInfoMation` probably joins lines that way. I should confirm that, and move the text into `CarryingNotice()` so both places use the same string.

For the repeat-carry problem I'll add `m_bCarried`, reset in `Load` and set from the result of `TransactAccount`. The `TargetPage` branch of `cmdNext_Click` then enables Finish only when `!m_bCarried`. A failed carry still allows another try, and a freshly loaded window starts clean. Finish also has to be off during the carry. That is probably already true once it is clicked, but it needs a look, because the test asserts it. Help and Cancel must stay enabled, since Cancel is how the refusal message appears.

In the tests, the choose-source / Next / Next / fill-target / Next sequence repeats, so I'll fold it into a `ReachFinish` helper. The existing carry test should capture `lblResult` inside the carry and check that it holds the notice exactly once. Afterwards, the final text should not contain it and should still end with the success line.

A new test hooks the first `RefreshpbarTag` signal and defers to a zero-length timer, to act mid-carry. It tries a mouse click on Previous, Alt+P, an accessible press on Next, a click on the target tab header, a press on Check, and typing into the account number. After each, the page must stay on the result page (index 5 in `seen`), and the number must stay "2027". The test then records the enabled state: Previous, Next, Finished, Check and Show off; Help and Cancel on. After the carry, Finish must be off. Going back, entering a new number and name, and pressing Next must still leave Finish off. The test also expects no message boxes and a single registration of the new set's name.